Staging the client fails, or refuses install folders it should accept, because each file is staged under its full relative path inside the staging folder. That staged path is longer than the path the file finally goes to, so a folder that leaves room for the longest client file can still run out of path length during staging. I want staged paths never to be longer than the final paths, and the folder length limit to count the setup's own working names too. Failures should still be logged under the file's real destination, and an install that cannot complete should be undone.

Today ExtractPayload writes each catalogue entry under the staging folder with the entry's own relative path. It joins the folder and entry with JoinPath into a fixed kPathBufferSize buffer. Before writing the first file of each new subfolder, it calls PrepareEntryFolders and MakeRealFolder to create the subfolders and to remove or refuse links. StagePayload first turns the staging folder into slash form with CopyPath and ToSlashForm. It then rewrites the failing path back to the install folder by prefix comparison, and pushes a bare ERROR_FILENAME_EXCED_RANGE when that conversion itself fails. PlacePayload then moves each file from tx.StagingFolder() + "\\" + entry, which mixes a backslashed staging folder with a "/" entry.

The root problem is length. The staged path is the install folder, plus the staging folder's name, plus the whole entry. That is always longer than the destination, so the check against kLongestPayloadEntry does not protect staging. The subfolder handling is also heavier than it needs to be. The staging folder belongs to the setup, and the link checks were written for the install folder. Recreating the client's folder tree there only to move files out again buys nothing.

I could keep the nested layout and raise the length limit by the staging name. That would narrow the accepted install folders for no gain and keep all the per-folder preparation. Instead I will stage every file flat, directly in the staging folder, under a three-digit name taken from its catalogue index: StagedName(i), formatted with "%03d". The catalogue holds 107 entries, so three digits cover it. ExtractPayload then becomes a simple loop that writes resource kFirstPayloadResourceId + i to folder\StagedName(i). PlacePayload uses the same name as the source. The subfolder code, FolderPartLength, and the slash and buffer includes all go. In DeleteCleanupList I inline the one remaining use of FolderPartLength as a strrchr on the entry.

A flat name is only shorter than the destination when the entry is longer than the staging or backup name. A very short entry could still produce a staged path longer than its target. So kLongestPayloadEntry must also count the setup's own names below the install folder. I add kLongestOwnName, 15 characters for "~mvback00\00000", next to the journal's prefixes, and start LongestEntry from that value rather than 0. The comments in the payload header have to be updated to match.

For the log, StagePayload now passes tx.StagingFolder() straight to ExtractPayload. On failure it finds which StagedName matches the last unwritten path and replaces that path with folder plus BackslashEntry of the catalogue slot. ExtractPayload always records the failing file before returning false, so the old fallback entry for a failed conversion is no longer needed. Separately, in the transaction's Begin, the fail path should also remove the folders Begin created, because the journal may not have recorded them. Calling removeMade from fail, and declaring it first, covers that. The loop that walks the folder levels can reuse the UTF-16-aware splitter, renamed PathAndParents, instead of searching for backslashes byte by byte, which GBK text can break.

The held-file wizard test should pin down the visible outcome. Status 3 is returned and the client is not started. movani.exe is absent because the install was undone. The log starts with "write file error " and ends with the destination path of mvcore.dll, not a staged name. The test should not fix the error code, since it may differ from 5. It would also be worth testing an install folder at the length limit: staging should succeed, and the last log line should name the real destination.